Closing a serial port puts its saved settings back at once, even while the device still holds output we handed it. Those bytes then leave at the restored speed and framing, so the far side gets garbage, or they are lost. Closing should first let that output go out at the settings it was written with, then restore the line. The wait must be bounded, because the close blocks the loop's only thread. Output still held when the bound runs out should be thrown away, with a line on standard error naming the port.

Today kvp_com_configure records the port's previous termios in a SavedLine entry, taken from a free slot with savedFor(-1). kvp_com_close finds that entry and calls tcsetattr with TCSANOW right away. Whatever is still in the device's output queue gets re-clocked under the old settings. The plat.h contract now says output the device has taken goes out first, at the settings it was written with. So close has to wait for the queue to empty before restoring anything.

The simple fixes are tcdrain, or tcsetattr with TCSADRAIN. I am not using either, because both can wait forever. A line held by flow control, or whose far side is not reading, never drains, and the close runs on the loop's one thread. The header already gives the bound: kvp_com_drain_ms(bytes, baud) is the time those bytes take on the line, plus a margin, capped at two seconds, with an unknown speed counted as 9600. My plan is to read the queue depth with TIOCOUTQ and compute the limit from it and the current output speed. The speed comes from cfgetospeed mapped back to a rate through the speeds table, and a speed not in the table gives 0. The queue has no event to wait on, so I check it every 5 ms with poll as a sleep, and the last sleep is shortened so it ends exactly at the deadline. If the queue empties, or the ioctl fails, the close goes straight on to restore the settings. On timeout I tcflush with TCOFLUSH and log how many bytes were dropped. Where TIOCOUTQ does not exist, the close does not wait at all.

The log line needs the port's name, and the name is only known in kvp_com_open. So I am making the table record each open port rather than only configured ones. The type becomes OpenPort with fd, a short name buffer, a saved flag and the settings. The table becomes ports and the helper becomes portFor. kvp_com_open claims a free entry, copies the name in with snprintf (truncated to fit the 16-byte buffer), and clears saved. kvp_com_configure then looks the entry up by fd and sets the settings and saved.

kvp_com_close drains and restores only when saved is set. A port that was opened but never configured has nothing to put back, and its output was never set up by us. The entry is freed either way. If the table is full, portFor(-1) returns null and the port has no entry, so close simply skips the drain and restore. Before this change such a port likewise had no entry and got no restore.

A pseudo-terminal passes its output on at once, so for it TIOCOUTQ should read empty and the close should not wait. That matters for the pty-based tests, which must not slow down. The Windows side is changing alongside this to honour the same contract, with a bounded wait for a write that is under way and its own name field for the log. I need stdio.h for snprintf and fprintf.

Tests should pin down a few things. kvp_com_drain_ms should be checked at a known rate, for an unknown rate (0), and at the two-second cap. A pty close should return promptly and log nothing. Where a test can hold output back, for example with a line stopped by flow control, the close should return within the bound, the queued bytes should be flushed, and standard error should carry the "output not drained within" line with the port's name. A normal close should still restore the port's previous settings, so that whatever opens the port next finds it as it was.